The render and mailing benchmarks set their own allocator settings, but nothing shows what those settings are worth. Each round should also run the same job with glibc's default heap settings, in a separate process, and report the best run of each side by side, with labels per second, the ratio and peak resident memory. That shows whether the tuning pays for itself.

Today the shared bench header has timing and printing helpers. printFigures prints one run, and the benchmarks compare the renderer or mailing against plain QPainter in the same process. The allocator settings belong to the whole process, so I can't switch back to glibc's defaults mid-run. The fair comparison is a child process started with the defaults that runs the job once and reports back. I'll use stdout as the channel, not a side file. The child prints a single "figures" line holding labels, seconds, CPU seconds and peak KB, and flushes it. The parent splits the child's output on newlines and takes the first line with exactly five fields starting with "figures". If no such line turns up, the child failed or printed something unexpected. That should stop the run with qFatal rather than quietly producing a zero row.

printHeapPair prints the two best runs, one per setting, with a ratio guarded against a zero glibc rate, plus peak RSS in MB. Each caller keeps its best-of-rounds choice and passes the two results in. Both callers need to change. The renderer job moves into a reusable AddressJob and rendererRun so the child entry can run it, and compare in the mailing benchmark gains the child arguments. A test should write figures, read them back and check that the fields round-trip, and that stray lines around the figures line are ignored.